The helper that picks the first JSON-like entry from a comma-separated contentType list tracks offsets by hand, and the loop's end condition takes some working out. It should read plainly while returning exactly the same results as today.

Right now `declared_json_media_type` walks the string with a `start` index. On each pass it finds the next comma, substitutes `declared.size()` when there is none, slices out the entry, and sets `start` past the comma. The loop ends only because `start` becomes `size + 1` after the last entry, which `while (start <= declared.size())` then rejects. As far as I can tell this is correct: an empty string, a trailing comma and a single entry all behave sensibly. But the termination depends on that off-by-one guard, and the final `return std::nullopt` sits outside the loop, so you have to reason about it separately.

I'll consume the `string_view` itself instead. Each pass takes `declared.substr(0, comma)`, which also works when `comma` is `npos`. If `parse_media_type` and `is_json_media_type` accept the entry, it is returned as before. The loop returns `nullopt` when no comma is left, and otherwise calls `remove_prefix(comma + 1)`, so the exit is explicit. I'm not changing whitespace handling in entries, because the parsing still goes through `parse_media_type` as before. Tests should pin down: an empty input, a trailing comma, a JSON type listed after a non-JSON one, and a list with no JSON entry at all.